Saving a project that keeps a history gets slower and the history folder gets larger as versions pile up. Every save writes a complete manifest for the new version and rewrites the head in full, even when only a file or two changed. Listing versions means opening and parsing every manifest, and each save reads the same head and newest version again. I want saves and listings to stay cheap as history grows, and versions that differ little to take little space. Every version must still read back exactly as before, including after retention drops older ones.

Right now `WriteVersion` stores the whole manifest under the next version number, and `WriteHead` stores the whole head. `ReadVersion` reads `versions/<name>` and parses it. `List` probably opens every manifest to describe it. `ProjectPath` canonicalizes the project folder on every call, which costs a status per folder of the path, and one save asks for it many times. The costs all grow with the number of versions and entries, not with what actually changed.

My plan is to let a version be stored as a difference against the newest version kept whole. `WriteVersion` takes an optional `whole` manifest and stores only the difference when few entries changed. `ReadNewestWhole` gives callers that base, and the recorder can hold it across the save. The head is written the same way, as a difference against the version just written. Reading goes through a resolver that follows the base chain with a depth bound, so a damaged or circular chain fails with a reason instead of looping. I also want a per-project index that records each version's base, manifest size and listing information, so `List` does not need to parse every manifest. I'd rather not trust the index blindly. It gets checked against the versions folder, and any manifest it does not know, or knows at a different size, is read again.

The edge cases matter more than the happy path. Retention may drop a version that later versions are stored against. The dropped manifest therefore has to survive under a separate `.kept` name, and `StoredVersionPath` must fall back to that name. Parsed manifests are cached by path and checked against size, inode and modification time, so a rewritten file is never served stale. The project path is memoized for the last project asked for, which is all a save needs.

The recorder and retention code need to follow: the recorder passes the whole base and the version to the writers, and dropping versions must respect bases. Tests should cover these cases. A version stored as a difference reads back equal to the whole manifest. A version whose base was dropped still resolves. A missing or stale index is repaired from the folder. A manifest changed on disk is reread rather than taken from the cache.